A clip whose start lies under a transition only shows its first-frame picture past the transition when a whole thumbnail slot fits before the right cap or the next transition. A short clip shows no picture at all and reads as plain body. It should show the part of its first frame that fits, cut where the room ends, as capped clips already do at their right cap.

Today layoutClip handles an uncapped left side by placing the FirstThumb slot at firstFree, the first pixel past the transition before. It does so only if firstFree + w.thumb + 1 <= limit. Here limit is bodyEnd when there is a right cap, and lastFree otherwise. When the slot is even slightly too wide, nothing is placed, so a trimmed middle clip under a transition loses its picture entirely. A capped clip's slot is instead cut by the right cap. I want the same behaviour here. I keep the span at {firstFree, w.thumb} so the picture stays anchored just past the transition. I narrow its clip to box.left..limit intersected with leftClip, so drawing stops at the cap or at the start of the transition after. The picture sits one pixel inside its slot, so the new condition is firstFree + 1 < limit: at least a column must show. I also clamp leftEnd to min(firstFree + w.thumb, limit) so the pieces that follow don't think the slot reaches past the room.

Tests should cover both cases. With width 80 and before 40, the slot is cut and its clip ends at RightCap's left edge. With width 46 there is still no room, so no picture is placed. With 40 on both sides, the clip ends where the transition after begins. A track-level grab should also check that the trimmed clip's frame 10 shows past the transition, while the next clip keeps its own frame 0.